When a run's name file and main input give years different names, the export tool prints one warning per affected year. Each warning repeats the same long explanation ("the run's name file and main input name it differently"). A run with many renamed years therefore floods stderr with near-identical lines. I want a single warning per run instead. It should say how many years are named differently, list the first few with both line numbers, and summarize the rest. The point is to keep the mismatch visible without drowning other warnings.

Right now check_year takes the shared warnings vector. Whenever the last year record's name differs from the name file's name for that year, it pushes a complete sentence onto that vector. The sentence holds the ORP path, the line, the year text, the quoted record name, the record description and the explanatory tail. check_one_run calls check_year once per year, so N renamed years give N full warnings. The explanation carries no per-year information, so it should appear once.

I'll change check_year's last parameter into a collector of short fragments: the year text with its name-file line, then the record's name with its own line (s->line). check_one_run owns a local renamed vector, passes it to each check_year call, and after the loop builds one warning if the vector isn't empty. That warning uses counted() for "year is"/"years are" and switches between "its year record" and "their year records". It names files.ors, joins at most three fragments with "; ", and adds "and N more" when there are more than three. I'm doing the aggregation in the caller rather than having check_year track a counter, because only check_one_run sees every year. That also leaves check_year's other checks untouched; they may still need the warnings vector, which I'll confirm. The fragment no longer embeds the full record text, so the `record` string may end up used only elsewhere in check_year; I should check whether it is still needed.

Edge cases are one renamed year (singular wording, no "more" tail), exactly three (no tail), and four or more (tail counting the remainder). The existing export test expecting the per-year message has to change to the new single-line text for JOB.ORP/JOB.ORS with year 1 (1997) at line 1 against '1998' at line 18. A test with more than three renamed years would pin down the truncation.